Window, frame, label and option-button backgrounds are coloured through two different helpers: a controls-layer one used for design and theme areas, and the common one already used for text boxes and for the dictionary window's labels. Both do the same job, so the duplication invites the two to drift apart and makes it unclear which one a new control should use. I want a single background-colouring routine used throughout the settings panel, main window, theme code and exercise windows, with the design colour, theme colours and the fixed sample colours looking exactly as they do now.

Right now `controls::SetAreaBackground` copies the widget's palette, sets only the Window role, applies it and turns on `setAutoFillBackground`. Its comment says only the window role is set, so buttons and text boxes inside a coloured container keep their own colours. Meanwhile `common::SetBackground` is already used on `Text2`, on `otazka`/`odpoved` in `ApplyTheme`, and on the dictionary and dictation labels. So one window gets coloured through two paths depending on which widget is involved. That split is the whole problem.

I am folding everything into `common::SetBackground` and deleting `SetAreaBackground` and its declaration from the controls module. The other direction would be to move every `common::SetBackground` caller onto the controls helper. But common is the lower layer, and the controls helper adds nothing that only controls needs. Before switching, I still need to check what `common::SetBackground` does to the palette. If it touches more than the Window role, or does not enable auto-fill, then group boxes such as `Frame4`, `Frame5` and `Frame6`, and option buttons like the colour options in `colourOptions_`, could start painting differently, or stop painting at all. If so, I have to adjust it, keeping the current behaviour for the text boxes it already serves.

The call sites are spread out. They are `SettingsPanel`'s constructor, `BuildDirectionGroup` and `BuildColourGroup`; `MainWindow::BuildControls` and `BuildStatistics`; the theme loop in `ApplyTheme`; and `ColourExerciseWindows` for the dictionary, its `Frame1`, `Hangman()` and the dictation window. The settings panel file also needs the common colours header, which probably declares `SetBackground`. After that I need a project-wide search to confirm no other caller of `SetAreaBackground` remains, or the build breaks.

A test should colour a container and check two things: the container's Window colour changes and it fills its background, while a child push button or text box keeps its colour. It should also check that the colour samples and their option buttons keep their own theme's background after a different theme is applied through `ApplyTheme`.